When the collector returns its dead objects to the object heap by a bitmap of their addresses, the heap still visits every dead block's header to learn its size and where it ends. That means a second pass over memory that is by then cold. In a long run of dead neighbours, all it needs to know is where the run starts and ends. I want map-based freeing to merge such runs without reading the blocks inside them. The heap must still end exactly as if each block had been freed alone, stress-mode poisoning included, and the caller should not have to track word bounds by hand.

Today freeMapped takes a raw word array with a first and last word, and has one bit per 8-byte granule where a dead block's data starts. The shared template releaseAscending walks that map through a MappedData adaptor, clearing words as it reads them. To decide whether the next dead block touches the current one, it has to read each block's header for its size. The collector sets those bits in destroySwept while the object is probably still in cache. The heap then reads the headers again later, one by one, inside the run.

The fix is to record the size at the moment the bit is set. I will keep two maps of the same shape: starts, where each noted block's data begins, and ends, where the data of a following block would begin. The end is start plus the negated size word divided by kMapGranule. A run of dead neighbours then appears as positions where an end bit sits on a start bit. Only the run's first block and the blocks bordering it need to be read, to merge with a free neighbour below or above. I will bundle both vectors and the first/last word bounds into a BlockMap, built empty by blockMap() at the heap's size, so callers stop computing word counts. note() becomes the one way to fill it, inline so the collector pays little per object. Storing sizes in a separate array instead is the obvious alternative, but it costs more memory and loses the word-at-a-time bit scan that the current design already relies on.

note() can only assert that its argument is a used block. For that, usedBlockOf and usedBlockAt move into the header, and the alignment test there uses kMapGranule; I need to confirm that it matches the alignment the old check used. A garbage size word must not write outside the map, so I will clamp the end bit to the map's last bit and let freeMapped refuse it. The last block in the heap needs care: its end bit lands one header past the heap's last byte. blockMap() must size ends to hold that bit, probably with a word to spare.

releaseAscending stops being a template. The list path keeps its shape, and a new releaseMapped walks starts and ends together. The pieces both paths share become members: takeBelow and takeAbove absorb neighbouring free blocks out of the index, endRun writes the merged block and its free markers, and poison fills the run's interior in stress mode. Since the interior is never read, stress poisoning has to cover the whole run by address range rather than block by block. clearMap must zero only the words in [first, last] in both vectors and reset first to SIZE_MAX, leaving the map ready for the next cycle.

The collector's m_sweptBits gives way to a BlockMap member, m_dead, built from the object heap. The per-object bit arithmetic in destroySwept becomes a note call, and the static_assert tying kStartGranule to the heap's granule goes away. The final call becomes freeMapped(m_dead). m_startBits is unrelated and stays as it is.

The existing equivalence test should fill a BlockMap through note, then check that the mapped heap matches freeing each block and the listed path. It should also check that both starts and ends come back all zero. A new test should fill a heap with small blocks until allocation fails, note every block, switch on stress mode and free the map. That exercises the end bit past the heap's end and a single run spanning everything. It should confirm that the heap collapses into one free block, that the invariants hold, and that the interior is poisoned despite never being read.